Messages that count things or list many items are each built by hand. The "N rows cannot be taken in" list, with its limit of 20 lines and "... and M more", lives only in the table import code. Other messages need the same counted nouns and capped lists, and they should read alike.

Today BytesText picks "byte" or "bytes" inline. The table import code keeps its own private kListedRefusals and RefusalList to build the capped refusal message. Nothing shared exists for either pattern, so any new message that has to count a noun or list items would copy that logic again. I am lifting both into the text helpers. Counted(n, singular, plural) formats the number with WithThousands, then adds a space and the noun that fits n. ListedLines(heading, items) appends up to kListedItems items, one per line, then "... and M more" when there are more. BytesText becomes a call to Counted.

The heading is taken by value so the caller can build it and have it extended. The table import code can then drop its copy and build its heading for ListedLines itself. The heading line is not yet built with Counted, which is worth a look. Tests should pin down Counted at 0, 1 and a value with thousands separators. ListedLines needs checks at exactly 20 items (no "more" line), at 21 items ("... and 1 more"), and with an empty span, which should return the heading alone.